The render tool's documentation says that driving the "enabled" port is the only way a JUCE LV2 plug-in takes its bypass from a host. The LV2 build now accepts a host-set Bypass parameter as well. The doc should describe the enabled port accurately, as the host's own bypass switch, and not as the sole route.

The usage text explains the bypass=1 option. It says the option drives the plug-in's "enabled" port and calls that the only way a JUCE LV2 plug-in takes bypass from a host. That was true while JUCE's wrapper overwrote the Bypass parameter from the enabled port at every run, which is why the bundle listed Bypass as readable but not writable. The plug-in now routes the host's switch to the Bypass parameter through its own path, and the bundle test now expects Bypass to be both writable and readable. So the "only way" claim is false.

I keep the behaviour the doc describes: bypass still drives the enabled port, and the host's read-parameters code still sets it through that port. I only reword the reason, saying the port is what a host's own bypass switch uses. The 5 ms crossfade and the preroll advice stay as they are. The new bypass test covers both routes, the patch:Set and the enabled port, so this doc needs no test of its own.